On the desktop, nothing can be printed. The start-up step that should open the report list does nothing, so order windows have no print action. The selection window cannot print its selection, the article catalogue dialog has no list printout, and the report designer menu item does nothing. Users need to print orders and selections through the report list, preview the catalogue list, and edit report templates. If the report list cannot be opened, the user should see the error, and the program should keep running without printing.

Today the desktop parts leave CreateReportModule empty. When OpenCatalogTables builds the order services, it passes an empty printer, and the header comment says the report list does not exist on this desktop yet. The order window therefore gets no PrintOrder, and DesktopDocumentHooks never sets a PrintSelection. The main form knows nothing about reports, so the catalogue dialog has no print list and the report design action is not connected. The cause is simply that nothing owns a report module, so nothing can print through one.

I'll have TDesktopParts own a TReportModule built from the config, setup, UI services and formats. If the constructor throws an Error, I catch it, call ShowError, and leave the pointer null. A broken report list then costs printing only, not the whole run. The module reads the catalogue, but the catalogue is opened later, in OpenCatalogTables, so I hand it over there with SetCatalogue once both exist. DestroyParts resets reports_ after the registry and windows that print through it, and before the editor and catalogue it reads. That differs from the declared member order only in resetting reports_ before editor_.

The order printer type currently takes only the order. Printing needs the money formats and an owner widget for the dialog, so I widen TOrderPrinter to take the order, the FormatSettings and the owner. The services are built here without a window at hand, so passing these per call is simpler than capturing them. A small local helper returns an empty function when there is no module or when CanPrint is false. This keeps the existing empty-printer behaviour as the "cannot print" signal that the order window already reads. The same CanPrint gate applies to the selection hook, to the catalogue's SetPrintList and to enabling ReportDesignItem. I also pass the module to the main form through SetReports. ShowReportDesigner opens a template from the report folder and lays it over the active order, or over an empty order when none is active. While touching the services initialiser I collapse the plain arguments onto one line.

Other things have to follow along. The test that stubs PrintOrder needs the new signature, and the stale header comment should only mention vendor news. Tests should pin down three cases. With no module, or one that cannot print, PrintOrder and PrintSelection stay empty and the design item stays disabled. A module that fails to construct shows one error and start-up continues. Teardown with reports present does not touch a destroyed catalogue.